At END, the program thread checks for a key every 100 ms, and the frame thread only learns of END's state changes when it next looks. Waits should be event-driven: after END, only a keypress or shutdown ends the wait. The frame thread should notice promptly, without idle polling that burns CPU and adds latency.

Today end_program clears exit_trapped, switches auto_display to display_automatic and sets close_requested, but it never tells the frame thread. That thread probably sleeps on screen_change_signal until something wakes it, so it only notices these writes late or on its own timer. The wait for the closing key is also a loop of key_wait(100). That means a pass every 100 ms even when nothing happens. I am moving the input editor and the window thread to real blocking waits, so END should match.

I bump screen_change_signal right after clearing exit_trapped. That way a close click made before END, or one made now, ends the program. I also bump it before parking, once close_requested is set, so F leads the shutdown at once. The auto_display switch wakes F only when the mode actually changed, so I use exchange and compare. The key loop calls key_wait(-1). That relies on key_wait returning when stop_all is raised, which needs a check. report_pending_error's close_requested path gets the same wake. A test should check two things: END with a pending close click exits without a key, and the program waits for a key with no periodic passes.